The list commands in the editor do nothing. The ul and ol buttons, Tab and Shift+Tab, indent and outdent, and the move-left/right commands have no effect. The same goes for every list-item and definition-list menu command: insert above or below, move up or down, select, delete and sort. The Return key inside an empty last item does not leave the list either. Anyone editing XHTML with lists can't build or reshape them. These commands should work through the normal command table, on a single block and across a multi-block selection, like alignment already does.

Right now this file gives empty bodies to a long run of CXHTML members so the command table, key map and event routing can link. For lists it covers DoList, OnTab, OnShifttab, OnIndent, OnMoveleft and OnMoveright. It covers all the OnL* and OnD* list and definition-list handlers, plus OnDefList, OnChangeList, MoveAllLevelsOut and JumpOutOfLI. Each one does nothing, and MoveAllLevelsOut and JumpOutOfLI answer false and null. That is the whole cause: the commands run, but they reach no-ops. The header comment here says each stub stays until its own code replaces it, and for lists that time has come.

The real code lives in separate sources, so the stubs have to go, or the members get defined twice. DoList also changes shape. It returns bool now, so it can report when the edit guard refuses, and the header declaration moves to the new lists section with named parameters (single, redraw). The stub's void signature wouldn't match anyway. I'll also update this file's header comment, which should now list only change notification and undo, view switches, tables, inline formatting, the clipboard and styles. OnMoveleft and OnMoveright keep their declarations, so their definitions have to exist in the new code.

A multi-block selection for the list buttons should follow the same path as alignment. Rather than writing a second walk over the selection, I'll let ProcessSelectedBullet accept kinds 24 and 25 as well as a nonzero align code. For each picked block it calls DoList with single set and redraw off, and draws once at the end. DoList in turn defers to ProcessSelectedBullet when a selection is shown and single is false.

The edge cases to pin down in tests come from the documented behaviour. A block in no item goes into a new list. An item of the other type changes type, and its list splits around it. An item of a nested list of the same type moves one level out. Indenting the first item adds an empty item before it. Outdenting a top-level item leaves it in place. Return in an empty last item puts a paragraph after the outermost list. The command cases should cover each of these, plus a selection spanning several paragraphs.